File searches and name comparisons should treat names that differ only in letter case as the same name, as Windows does, for every letter of the ANSI code page and not just ASCII. Under code page 1251 a mask built from "проект" should find "Проект_1_0_0_0.flist", and under 1252 "café" should match "CAFÉ". Look-alikes such as Cyrillic А and Latin A must stay distinct. Paths starting with two backslashes also need consistent handling. The long form \\?\Z:\… should reach the same files as Z:\…. A network share that is missing should fail with a message naming the share, and never end up in a folder somewhere else. Failures from writing a file should say why it failed.

The header offers NtfsOrderLess, which orders names by upper-cased bytes, and a SearchAttrAccepts rule for searches. It has nothing that folds letter case across the code page, so the searches probably compare non-ASCII letters byte for byte. ToNativePath's comment also says only that another drive or a network path gives "". A long-form drive path such as \\?\Z:\a has no documented meaning on POSIX, although Wine maps it to the same place. The WriteWholeFile failure text is just "the reason", with nothing specific for read-only files, folders in the way, or missing network paths.

I want one shared rule, used by both backends, instead of each search doing its own comparison. FoldFileNameCase maps every letter to the single case that the file system's case-insensitive comparison gives it. On Windows that is the system's ordinal ignore-case comparison. On POSIX it is Unicode upper case of the code page's characters, with the code page taken from KILNWORKS_ANSI_CODEPAGE in tests. SameFileNameIgnoringCase and MatchesFileMask build on it, so "*" and "?" matching uses the same letter rule. Reusing NtfsOrderLess's upper-casing would not be enough, because that is an ordering and not the file system's equality.

Several edge cases need care. ASCII letters must fold only among themselves, so Ukrainian І does not equal Latin I. Bytes that are not a character of their own, such as UTF-8 sequences and the lead bytes of a double-byte code page, must be left as they are while the ASCII letters around them still fold. For double-backslash paths I need one DoubleBackslashRoot that returns the root:
- \\server\share or \\?\UNC\server\share, with UNC matched in any case;
- the first component of \\?\C:, \\?\Volume{…} or \\.\pipe;
- the whole path when it ends before a full root, as with \\buildsrv.

Path climbing and relative forms must never go above that root. IsNetworkPath covers only the two UNC forms. ToNativePath maps \\?\Z:\… to the POSIX path. It gives "" for \\?\Z: with no trailing backslash, for other drives, and for UNC paths.

Everything that climbs folders or builds relative paths, including ForceDirectories, probably needs a look so that it uses the new root. On POSIX, failures on network paths should read "<share>: the network path is not available". Tests should pin down the code-page rows for 1251 and 1252, including the cases that must stay different, and a real search through a mask. They should also cover the root and network table, long-form round trips through ForceDirectories, WriteWholeFile and ReadWholeFile, and the exact failure text for a missing share.